Choosing Print from the main screen's menu does nothing useful once a printer is available. Only the "no printer" notice works; past that check, the handler just returns. Print should open the print preparation dialog with a copy of the current label design at its true size, whatever zoom the panel is showing. The panel's zoom must be left as it was. If anything fails, the user should see the print error message instead of silent failure.

Today mnuPrintClick checks for a printer, shows NoPrinterText when there is none, and otherwise ends without doing anything. I need to hand the design to a TLabelPrintPrep dialog. The filer already knows how to write a panel to a label file and read one back into another panel. So I'll make the copy that way, through a scratch file: write LabelPanel out, then read it into prep.Panel. That is simpler than copying objects directly and reuses the same code as the document path. The scratch name comes from ScratchLabelFileName over WritableFolder(). If no name is free, I throw an EQXError.

Objects must be saved at zoom 1, so I'll temporarily set LabelPanel's scale to 1.0f and restore the old zoom afterward. An inner catch-rethrow makes sure the scale is restored even when the write fails. The layout record written to the scratch file keeps only the paper code: I clear LayoutName, PrinterType, LabelShape, Description and ArtName on a copy of LabelLayout.Record(). The dialog gets the real layout through SetLayout, and what ReadLabelFile fills into the throwaway record is ignored. I'll call processEvents around the panel rescale so the screen settles.

Every failure becomes ShowInformation with PrintErrorText. The scratch file is removed afterward whether or not the dialog ran. This needs the Lblfiler include. Tests should check that the zoom is unchanged after printing at, say, 2.0, that no scratch file is left behind on success or error, and that prep.Panel's objects match the design at scale 1.